Today the run state exposes the macro table, the macro records and the macro store as plain public members. Other subsystems reach into them directly: the command suggester walks the hash buckets, the line reader compares a source's stream against the dispatcher's store, and callers use the macro lookup to get a raw record. The expression evaluator's stacks are public in the same way. Macro internals should be private to the macro code, and other code should only ask it questions. Then the table's layout can change without touching other subsystems, and a run that never defines a macro pays nothing for one.

At present the run header defines Macro and MacroTable, Run holds a MacroTable by value, and Dispatch carries macrostore, a Stream that defmacro creates at the first .de. Three kinds of code read these directly. The command suggester in meant() walks r.macros.buckets to collect names for its "did you mean" list. Elsewhere readsstore compares a source's stream against r.dispatch.macrostore. findmacro hands out a Macro* to anyone. The evaluator's stacks sit in Run the same way. The run header's own comment describes these records as shared, yet only the macro code has any real business with their fields.

I plan to move Macro and MacroTable into the macros file and leave only a forward declaration in the run header. Run will then hold an owning pointer with a Private deleter, a functor with one operator() per privately owned type. That lets the header name the type without defining it. I will also move the store into MacroTable, because the body store belongs to macros and not to the dispatcher. Dispatch then keeps only the contents store. A pimpl class or an opaque handle API would also work, but the same deleter-functor pattern also serves the evaluator and the index, so one mechanism stays consistent.

Because the table is now a pointer, I have to handle its absence. A local table() helper makes the table on first use, and entry() and defmacro call it. Read paths must not allocate: findmacro, readsstore and macronames each return nothing or false when r.macros is null. readsstore also has to check that the store exists before comparing streams, as it did before. A null or empty Stream must never match a source's stream. callmacro reads r.macros->store directly. That is sound only because callmacro runs for a name that findmacro found, so the table and its store were made by a prior .de. I should confirm callmacro keeps returning early on an unknown name.

The public interface shrinks to ismacro, defmacro, callmacro, readsstore and macronames, which returns names in no particular order. findmacro becomes file-local. Every outside caller that used the returned Macro* as a boolean has to switch to ismacro, and I still need to grep for those call sites. The suggester's sort-and-unique pass does not care about order. The line reader's local readsstore gets deleted in favour of the exported one. The Private deleter for MacroTable lives here beside the definition, since delete needs the complete type.

For tests, I want a document with no .de at all to run cleanly. An unknown-command suggestion in such a document must not create the table, and the source check for an ordinary file must be false. Defining macros and calling them, including a call nested inside a running body, should still read bodies from the store correctly. A misspelled macro name should still be suggested, and two runs in one process should each start with an empty table.